When the editor sends a burst of key changes or save commands (a large paste, a held key, a quick run of saves), the client stalls: each key edit and each save is handled as it arrives, and a single poll can freeze the frame for a long time. Saving also writes every curve, including curves the editor never touched. Those curves only hold a default, so the authored track files get overwritten. A poll should stay cheap however much arrives, end with the same keys as handling the commands in order, and save only curves the editor actually changed.

Today synclink_poll loops up to MAX_COMMANDS_PER_POLL times. Each pass asks tcp_readable whether the socket has data, then reads the command byte and its payload through link_recv, which is a tcp_recv_all per field. So every command costs several system calls. A key update goes straight into synclink_put_key and a remove into synclink_erase_key. Both keep the key array sorted, so every key stored after the edited row moves. A CMD_SAVE_CURVES calls synclink_save at once, and that writes every curve's file. In a burst, each of these costs stacks up per command. Worse, synclink_connect drops all keys, so a curve the editor never sent keys for holds only its default. Saving it replaces the authored file with that default.

I'll give the link an inbox. It is a buffer of SYNCLINK_INBOX_SIZE bytes, allocated on first use, that link_recv fills with a new tcp_recv_some in large pieces and then serves fields from. The leftover bytes of a partly received field are moved to the front before each read. One deadline of LINK_WAIT_MS covers the whole field, which keeps the existing bounded-wait promise. Readability becomes "bytes in the inbox, or the socket readable", because data already buffered would never show up in tcp_readable. The inbox must be emptied whenever the socket is closed or replaced, so link_failure resets it. synclink_open and synclink_close also set it up and free it.

Key edits are gathered rather than applied. The idea is to collect KeyEdit records (curve index, key, remove flag) during the poll, stable-sort them by curve and row, and merge each curve's edits with its keys in one pass into a fresh array. The stable sort matters: within one row the last edit in arrival order decides, which gives exactly the result of applying the commands one after another. I considered just batching calls to synclink_put_key, but that still shifts the array once per edit. The merge touches each key once. Some edge cases need care. The combined count must not exceed INT_MAX. A fully emptied curve must end with null keys, which the header requires when key_count is 0. A shrinking realloc that fails should just keep the larger block. If the merge cannot allocate, the poll reports a link failure.

Saves collapse into a flag, and one synclink_save runs after the edits so it sees them. The editor's save result was already ignored, so nothing is lost. Commands that arrived before a link failure still get applied and saved, rather than dropped with the connection. That is why command handling moves into its own function that returns a status, with the apply and save step running after it either way.

To save only what the editor changed, SyncCurve gets an edited flag. The merge sets it, synclink_curve and synclink_connect clear it, and synclink_save skips curves without it. With no edited curve at all it should not even create the directories. The header comments for synclink_poll and synclink_save need to describe this. Whether synclink_put_key and synclink_erase_key should also set the flag when called directly probably needs a look.

Tests should pin down that the keys after one poll match sequential handling in every same-row combination. That means set after set, delete after set, set after delete, and replacing or deleting the stored row-0 key, all sent interleaved in one burst. Another test should watch the save folder, for example with inotify rename events, to check that a burst of saves replaces each edited curve's file once and never touches an unedited curve's file.